The print engine can only produce a report's data table by being handed a whole window. It then finds a grid named "vfgBrowse" inside that window. So every caller, including tests, the viewer smoke run and the print benchmark, has to build a throwaway QWidget and parent a named grid to it just to print rows of text. Printing should accept the table contents directly, without a window or a magic object name. It should still refuse to print when no table was given.

Right now frmPrint::setFrmObj takes a QWidget pointer, and PrintDataTable looks up the child grid "vfgBrowse" to read its cell text and background colours. The tests fake this by building a QWidget, creating a Grid parented to it, naming the grid, and sizing rows and columns. One test fixture even wraps that in a TableWindow helper. The engine's only real need is rows of text plus knowing which cells carry a colour, and the widget lookup hides that behind a string name.

I'll give the engine a setTable that takes ownership of a small text table through a unique_ptr. The table has setText and setColoured, so tests build the data directly. Real callers that hold a Grid convert it with a PrintedTableOf helper, which is how the viewer run and the benchmark switch over. They no longer need QWidget at all, and the browse grid becomes a plain Grid. I'd rather not keep setFrmObj alongside the new path, because it would keep the name lookup alive. Coloured cells become a flag instead of a QColor, since the printed state cell probably only needs to know that the cell is marked. That is worth confirming against how the printer picks its colour.

The refusal case still has to hold. With no table set, PrintDataTable returns false and LastFailure stays "The window has no table to print." I'll rename that test to match. The summary-and-table layout test should keep asserting the same positions with the new table, which pins down that the conversion changes nothing in the output.